Each effect test file (delay, phaser, resonator bank, chorus and maybe others) defines its own block length of 44 samples and a helper fixture struct that every file calls `Banc`. Because they share a name, the files cannot be compiled together in one translation unit, for example in a unity build or a combined test binary. The block length is also copied into every file and could drift between them. I want these test sources to build side by side without name clashes, with one shared block length. Every test must behave exactly as it does today.

Right now the delay test file opens an anonymous namespace, pulls in `effets::kTaux`, declares `constexpr int64_t N = 44` and a fixture `struct Banc` that wraps a `CDelai` and a `ParamDelaiSte`. The constructor initialises at 44100 Hz and then at the host's rate. The phaser, resonator and chorus test files follow the same pattern. Each has its own `N = 44` and its own `Banc`, either standalone or derived from `effets::BancBus<...>`. Inside separate translation units this works, because the anonymous namespace keeps each `Banc` private to its file.

The trouble starts when several of these files end up in the same translation unit. That probably happens through a unity or jumbo build. Then all the anonymous namespaces merge into one, and the `Banc` structs and the `N` constants are redefinitions of each other. The anonymous namespace gives no help there. The repeated 44 is a second, smaller problem: it is one fact written in many places.

I see two ways to fix it. One is to wrap each file's helpers in its own named namespace. That leaves the generic name and makes every use site harder to read. The other is to give each fixture a name that says what it tests. I prefer the second, so the delay fixture becomes `BancDelai`, matching `BancPhaser`, `BancResonnateur` and `BancChorus` in the sibling files. The names read well in the test bodies and cannot collide. For the block length I replace the local constant with `using essai::N`. Keeping a local `N` under a different name would still leave the number repeated. The shared `essai::N` has to stay an `int64_t` equal to 44 so that expressions like `N * kBlocs` and the `effets::Bruit` sizes give the same values. I still need to confirm that this shared constant lives in a header every test includes. I also need to check that two files both doing `using essai::N` in the same scope is harmless, which it should be, since repeating a using-declaration at namespace scope is allowed.

The rename has to reach every mention in the file, not only the declarations. That covers the constructor name and the pointer loop in `BlocksSoundAsSampleBySample` (`for (BancDelai* c : {&bloc, &seul})`). It also covers the paired fixtures in `InputsMayBeTheOutputs` and the lambda in `SilenceLeavesTheReadsOutButNeverCutsAnEcho`, which builds a fixture at 44100 Hz. Other helpers in the same anonymous namespace could collide in the same way, such as `kSilenceDb` here or `kPi` in the phaser file. I should look at whether any other test file defines the same names. The resonator file uses a literal `44 * 200` rather than `N`, which works but is worth noticing.

Nothing about the fixtures' behaviour changes. The Init-at-44100-then-rate sequence, `Commande`, `Repos` and the parameter defaults stay as they are. Only the names move. The edge case to watch is a fixture or constant that I rename in one file and miss in another. That would still compile on its own and only fail in the combined build.

Testing comes down to two things. First, the existing `CDelai` tests must pass unchanged: echo times, the feedback-plus-cross-feedback cap at 0.99, the time glide, the wet level, aliasing inputs with outputs, silence handling, and block versus sample-by-sample output. Those are the proof that renaming the fixture and sharing `N` changed nothing. Second, the effect test sources should be built together in one translation unit at least once. That confirms the clash is gone and keeps a generic `Banc` from coming back unnoticed.